When the search has already found the negative arc of a constraint, cutting a polygon (a pointed part of dimension 2 or 3) still walks the whole cycle and classifies every facet. So each constraint costs time in proportion to the polygon's size even though only a short stretch changes. The cut should touch only the rays and edges around that arc and give exactly the same rays, facets and cycle order as the full walk. Finding a ray's place in the cycle should also stay cheap from one cut to the next, or the saving is lost.

In AddConstraintBySearch the polygon case calls CutPolygon(c) without passing the negative ray the search found. A cut that starts from that ray first has to know where it sits in the cycle, and that is what CyclePosition answers. Today CyclePosition trusts cyclePosition[r] only when cycle[p] == r. Otherwise it reassigns the map to rays.high + 1 entries and rescans the whole cycle. Every cut rewrites the cycle, so after any cut whose length change shifts the entries that follow, their stored positions go stale. A lookup of such a ray then pays for a full rebuild, which is exactly the O(n) cost an arc-local cut is meant to avoid.

I could update the whole map at the end of each cut, but that is linear again. Instead I rely on a property of the cut: it drops a short run of rays and inserts at most a couple, so each later entry moves by a small step. Many cuts before it can add up to a larger drift. So when the map holds a non-negative entry, I probe p, p+1, p−1 and so on out to kReach = 32. I store the hit back so the next lookup starts from the right place, and only if nothing matches do I rebuild as before. isAt checks the 0..n−1 bounds, so probes off either end are simply skipped. The probe does not wrap around; a drift past the end falls back to the rebuild. If r is past the map's size, or its entry is −1, the rebuild runs and the result is still −1 when r is not in the cycle.

At the call site I pass negative to CutPolygon, which now takes it with a default of −1. It picks the arc cut unless negative < 0 or referencePolygonCut is set, and otherwise walks the whole polygon. Tests should run with referencePolygonCut on and off and compare the results. They should also check that positions stay correct after long runs of cuts, including drift beyond 32 and lookups of rays no longer in the cycle.